Saving an animated cursor with many large frames is slow, because every frame is encoded one after another even though each frame is a self-contained icon file. Encoding should use the available cores. The written file must stay byte-for-byte the same, and when a frame cannot be encoded, the error reported must still name the first failing frame, just as it does with serial encoding.

Today EncodeAniFile loops over Frames. For each frame it calls frameFile(Frames[i], i, Settings), pushes the result onto files, and adds 8 + Size + 1 to the buffer total. It then writes everything into one buffer reserved at that total. The frames do not depend on each other, so encoding them one at a time is the bottleneck for big animations. The reader is getting the same treatment through forEachParallel, so I'll use that helper here as well.

I size files to Frames.size() up front, and each task writes only its own slot, so the tasks never share a push_back. The total is summed in a separate pass after all the work is done. forEachParallel takes a work estimate, so I sum Width*Height over every image of every frame, computing in size_t to avoid overflow. From the reader's use, the helper probably rethrows the lowest-index failure, and I should check that this is what makes "first failing frame" hold. FrameFile now has to be default-constructible and assignable, which needs a look. A test should pin down that output is identical to serial encoding across many frames, and that when two frames fail, the error names the earlier one.